The program is about to keep unsent texts between runs, in the user's XDG state folder. The test home currently redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME but not XDG_STATE_HOME. A test that writes the outbox could therefore reach the user's real state folder. Tests must stay inside their throwaway home.

Today ScopedHome's constructor builds a list of name and value pairs for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Each value is the temporary folder's base or a path under it. It saves each variable's earlier value, or that it was unset, so that it can be restored. With the new userStateHome() resolving $XDG_STATE_HOME before falling back to ".local/state", an inherited XDG_STATE_HOME would send outbox files outside the temporary folder, even though HOME is redirected. The fix is to add XDG_STATE_HOME, pointing at base plus "/state", to the same list. It then goes through the same save and restore loop with no special case. That mirrors how config and data are handled.

Like the other two, the "state" folder is not created here; the header comment says so. The header also gains stateHome() and outboxFolder() to match. A test should set XDG_STATE_HOME beforehand and check three things: inside the scope the variable points at stateHome(), and afterwards both the old value and the unset case come back.